The pickle support for LumoFont decides inside the binding code how a state tuple's length is read, what a too-short state is refused with, and when the state travels with the reconstructor rather than being restored afterward. None of these rules can be unit-tested without Python. I want them stated and pinned by plain C++ tests, with the behaviour and the refusal message text kept as they are.

Right now restore_lumo_font compares the tuple length with kStateItems inline. Fewer items raises a TypeError whose text is built by PyErr_Format. More items means instance attributes follow the fields. reduce_lumo_font decides on its own, with `!has_attributes && !any_value`, whether to put the state into the reconstructor's arguments. I'll move these three decisions into the diagnostics namespace, next to incompatible_checksum_message, since that is already a pure, tested helper for this same snapshot code. The pieces are a three-way shape classification, a message builder and the reconstructor predicate. The bindings then call them.

A classification fits better than two booleans: the bindings need to tell too_short, fields and fields_and_attributes apart, and the boundaries are easy to get wrong. The tests should check 0 and fields−1 as too short, exactly fields as fields, and fields+1 up to a large number as fields_and_attributes. The message test should pin the existing text for 23 fields and 2 items, including "24 with instance attributes". The predicate test should show that only the case with no field set and no attributes hands the state to the reconstructor.